When a node deeper than the table's levels takes another subtree, the decoder's CodeTable still does follow-up work on the subtree's old places. That work has no purpose if trading nodes always lie at most a level apart. Drop it, and back the assumption with a test.

Refill(n) runs after node n takes another subtree. When n sits at most kTableBits deep, its places_ entry gives it a place, 2^depth + code, and Refill redoes the table below it. When the entry is kDeep, Refill currently calls ForgetPlacesBelowIfAny(n) to clear places that the subtree's nodes may have held where they came from. That matters only if the subtree came from far shallower. The two nodes in an exchange lie at most a level apart. A kDeep node is deeper than kTableBits, so its partner is at least kTableBits deep. A node exactly kTableBits deep holds a place, but nothing below it does. So no node in the moved subtree ever held a place, and the forgetting does nothing.

I will drop the call rather than keep it as a guard, and rewrite the comment to state the invariant it relies on. If the invariant ever failed, stale places would remain in levels that no fill reaches. A test in the codec tests should therefore watch every exchange over long skewed, flat and geometric streams, through rebuilds. It should assert that the depths of the two trading nodes never differ by more than one, and that there are enough exchanges to count. ForgetPlacesBelowIfAny may now be unused and still needs a look.